Settings writes lock the settings folder before they touch the file. Today a writer that finds the lock taken keeps retrying every couple of milliseconds until its patience runs out. When two processes write heavily at the same time, one can take the lock back again and again in the gaps between the other's retries, and the other is starved until it gives up. Waiting writers should get the lock fairly, in turn. A writer must still stop waiting once its patience is spent, even if another process holds the folder lock and never lets it go.

Today FolderLock opens the folder and calls flock with LOCK_NB in a loop. It retries straight away on EINTR and otherwise sleeps 2 ms between tries. It gives up when the error is not EWOULDBLOCK or when the counted wait reaches patience_ms. After any failure it closes the descriptor and sets fd_ to -1. The counted wait adds 2 ms for every try, including EINTR retries that do not sleep, so it is not true elapsed time, but that is minor. The real problem is fairness. A polling waiter is never in the kernel's queue for the lock. A busy writer that unlocks and locks again inside that 2 ms gap wins every time, and the poller can time out even though the lock was free many times.

The fix is to wait in the kernel with a blocking flock, so the kernel hands the lock to waiters in turn, and to break that wait at the deadline with a signal. I will first try once without blocking, so the uncontended case costs nothing extra. After that I create a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread via gettid. The field has to be set through _sigev_un._tid, because the C library does not expose sigev_notify_thread_id by name yet. The signal is a realtime one, SIGRTMIN + 8. Its handler does nothing and is installed once under call_once without SA_RESTART, so the blocked flock returns EINTR. I am not using alarm() because it is process-wide and would hit whichever thread happens to be running. A shorter polling step would still lose the race, so it is no fix either.

The subtle case is a signal that arrives just after an EINTR check but before flock blocks again. A one-shot timer would then leave the thread waiting for ever. So the timer repeats every 10 ms after its first expiry. On each EINTR I compare a CLOCK_MONOTONIC reading against the deadline and go round again only if time remains. An EINTR after the deadline becomes EWOULDBLOCK, so callers see the same error as before. Other errors, including a failing timer_create, come back as their errno. The timer is deleted on every path. A tick that fires between getting the lock and timer_delete only runs the empty handler. The constructor then closes the descriptor and resets fd_ only when the error is non-zero, as it does today.

The build probably needs a check that timer_create is linked, since older C libraries keep it in librt. gettid also needs a recent enough C library. I should also check that nothing else in the process already uses that realtime signal.

A test should fork a process that takes the folder lock with the shell flock command and then sleeps. It should wait until the lock is really held, then do a settings write. The write must come back instead of hanging. Judging by how the other code behaves, it probably still succeeds once patience runs out, and the file should hold the new value. The existing two-process test with a thousand keys each covers the fairness side.